Several test suites each carry their own small helper for registering only a product's registry key: this suite has one that defaults to an automatic product, another suite has one with no type argument at all, and others repeat the record-and-register lines inline. The copies differ in signature and default type, and a failed registration does not say which product failed. I want one shared way to register a bare product key, with the same defaults as the existing install helper, so each suite states its product type plainly and failures name the product. The tests' expectations must not change.

In this fixture, registerProduct builds a record with makeRecord, pins the version to "1.0", wraps a single table path in a vector, defaults the type to PPTYPE_AUTOMATIC, and asserts that registerPP returns 0. The product-command suite has its own outerOnly, which takes a version but no type. The link-thread and registry suites repeat the same two lines inline. That makes four spellings of one operation. This fixture's default also runs opposite to the neighbouring installed helper, which defaults to PPTYPE_MANUAL, so a bare call means different things in different files.

I will put one inline helper next to makeRecord and tablesOf in the shared test header. It takes a name, a version, a vector of tables and a type that defaults to PPTYPE_MANUAL, matching installed. It streams the name into its ASSERT_EQ so a failure identifies the product. An ASSERT inside a void helper only returns from the helper, not from the test, but the fixture's own static helper already behaves that way, so nothing is lost. I am not keeping a fixture method with a different default because that is the inconsistency I want gone. The registry suite's fixture, whose SetUp only calls traceToFile, can become plain TEST cases while I am in there. I still need to confirm that its traceToFile call is not needed elsewhere.

The default flips, so every call site here has to state its type. Alpha now passes PPTYPE_AUTOMATIC explicitly. Beta previously took the automatic default and now passes 0. That is probably the same value, since the link-thread loop passes a bool as the type and the inner-key tests treat 0 as automatic, but I should check the constant before relying on it. Hand previously passed PPTYPE_MANUAL explicitly and can now rely on the default.

No assertion about ProcAlertReport changes. The trace messages, the innerSource bytes, GetIProductType and the return value of each pass should hold exactly as before. That is the check that the move did not alter which products count as manual.